The test support header has no way to check that file-reading code refuses a FIFO instead of hanging on it. Tests need to create a FIFO in a sandbox and call code against it. A regression must fail the test after a bounded wait rather than block the test run forever.

The file layer is being reworked so that one module owns every system call for files. Its reads must refuse a FIFO without blocking, and so must the content-file opener that now rests on the shared handle. Today the test support header only offers things like running python3 and producing pseudo-random bytes. It has nothing for making a FIFO, and nothing that bounds how long a call may take. A test that simply calls ReadWholeFile on a FIFO would hang the whole suite if the code ever opened it blocking.

So I am declaring two helpers here. One makes a FIFO at a path and returns that path. The other runs a call on a thread and waits a generous bound for it. If the call has not returned by then, it opens and closes the FIFO as a writer, a few times and in a bounded loop, in case the reader sits between open and read. That lets the thread be joined, and the helper returns false. It is marked nodiscard so a test cannot drop the verdict. The header also needs <functional> for std::function. A test should pin down that ReadWholeFile on a FIFO returns Failed with the not-regular-file reason, and that it returns in time.